When a DXF drawing cannot be loaded, the user gets two message boxes: the caller's "could not be loaded" box and a separate error box that the DXF reader posts itself, which can appear in a later frame because the reader may run on a worker. The caller's box also gives no useful reason for DXF failures. It should be the only box, and it should say why: the file is empty, it is not readable DXF text (with the line), it holds no drawable entities, it has too many layers, or memory ran out. The SVG reader already behaves this way.

Today the DXF reader reports its failures through sys_error. This happens in dxf_newlayer when the layer count reaches dxf_maxlayers, in dxf_pair when the top level sees a non-zero group code or a keyword other than SECTION or EOF, in dxf_parse when a token is not an integer group code, in dxf_readtext when the drawing record cannot be allocated, and in dxf_readfile when file_load returns nothing. Each sys_error is a box of its own. Because reading and pathing may run on a worker, that box is posted for a later frame and lands next to the caller's box. The loader test even carves out an exception for .dxf files because of this second box.

My fix is to make the reader describe and not announce. Every failure point except the load failure in dxf_readfile sets a short reason with sys_setreason, phrased to finish the caller's sentence "could not be loaded: ...". The technical detail, with file name and line, goes to sys_log. The file's header comment should state this rule so nobody reintroduces sys_error here. I considered keeping sys_error for the truly unusual cases, such as layer overflow or allocation failure, but any sys_error from the worker brings back the double box, so none can stay.

The three parse failures share one phrasing, so I put it in a small helper, dxf_unreadable, that takes the line. The line numbers must match what is logged now. dxf_pair reports ps->r.line - 1 because the reader has already moved past the value line. The group-code check in dxf_parse reports ps->r.line itself. For the load failure in dxf_readfile I only log, now with the base name, and set no reason. The test expects "the file is empty." for a zero-byte file, so file_load probably sets that reason already, and a second reason here would only compete with it.

There is also a case that is not an error at all today. A well-formed file whose layers hold no entities yields zero paths, and the caller's box then ends in a bare colon. I total entities over all layers in the loop that already skips empty ones. When the total is zero, I set the reason "it holds no lines, arcs, circles, polylines or splines". This covers a file with an empty ENTITIES section, and probably faces.dxf, whose faces the reader does not count. A file that stops at a bad group code also ends with zero entities, yet it must still say "not a readable DXF file". So I need to confirm that sys_setreason keeps the first reason set during an import rather than the last. If it does not, this check must be skipped after a parse failure.

Nothing else in the reader needs to change. The skipping of empty layers and the final summary log stay as they are. The layer count is still returned through *layers. I should check that callers read the reason only when the load fails, so that a reason left over from a partial read does not leak into a later message.

The test should cover each path and assert exactly one box with no "[ ERROR ]" in the log, now for .dxf files too, so the exception goes away. The cases are a zero-byte empty.dxf showing "the file is empty.", a blank.dxf with an empty ENTITIES section and faces.dxf both showing the no-entities reason, and a notes.dxf whose third line is prose showing "it is not a readable DXF file (line 3)." That last case pins the line arithmetic and the first-reason-wins behaviour. The expected log lines should be the new sys_log texts, such as "dxf_parse: " and the load message with the base name.